Animation sets cannot load the script events they reference, find or play their sounds, release sounds they hold, or keep media ticking while they run. The shell's media setup never gives them these hooks. The goal is for animations to load events and sounds, play them, and let finished sounds be freed normally.

In InstallMediaServices the shell already fills in fade services and a sound wait pump, but it never registers the callbacks the animation set code needs. I think the cleanest fix is to wire those in the same place, through SetAnimationSetServices. I'll use lambdas that forward to the shell's existing functions: LoadEvent, wrapped in a shared_ptr<ScriptEvent>, FindOrLoadSound, SoundEffect::Play and MediaIdle. The graphics layer then stays free of shell dependencies. That fits the injected-services pattern this function already uses, rather than having animation_set.h include shell headers directly.

Releasing a sound is the subtle case. I don't delete it. I only decrement referenceCount, on the assumption that the main loop frees a sound nobody counts once it has finished playing. That assumption needs a look to confirm. The shared_ptr wrapping assumes LoadEvent hands over ownership, which also needs checking. MediaIdle ignores the int32_t argument for now. I'm also moving the ambient_sounds include into sorted order. A test should confirm that release lowers the count without freeing a sound that is still playing.